The reservation editor, like several other forms, spells out its colours again and again: hex OLE values such as 0x00DCE6EB for light text, and rgb(...) triples inside hand-written style sheets for the input boxes. The same shades are copied across the editor, the dialogs, the login form and the shared style helpers, so they drift and are tedious to change. I want these colours to come from one shared place. Input boxes, captions, combos, tick boxes and the change-stamp labels must look as they do now. The customer list's selected row should use the list selection colour rather than the accent.

Today the editor styles its controls by hand. StyleInput sets a style sheet on the box's editor with a dark background rgb(35, 29, 28), light text rgb(235, 230, 220), a border of rgb(120, 108, 92), a small padding, selection colours, and a focus border in rgb(221, 202, 162). StyleCaption uses 0x00DCE6EB for plain captions and forms::kColorAccent for headings. StyleCombo sets 0x001C1D23 as the background and 0x00DCE6EB as the text colour. The summary labels, the preference tick boxes and the two change-stamp labels (lbl_MutDate, lbl_MutUser) each repeat the same light or muted hex values. The customer list uses the accent as its selection colour.

The problem is duplication, not wrong output. The same OLE values and their rgb() twins appear here, in the editor style helpers, in the message and search dialogs, in the series dialog and in the login form. Several copies carry their own comment restating the RGB triple. Nothing ties them together, and changing one shade means finding every copy. I will put the colours in one palette header as named OLE values: light text, muted text, dark text, input background, accent, list selection and so on. The forms::kColor* constants become aliases of those names, so existing callers keep working.

The style sheets are the harder part, because they hold the colours as CSS text. I could just build the old strings from the constants, but the input-box rule is nearly the same wherever it appears. Apart from the padding, the only real difference between sites is the border colour. This editor uses rgb(120, 108, 92), the editor style helper uses rgb(150, 128, 92), the search box uses the accent, and the combo's inner line edit has no border at all. So I will write one helper that produces the input-box rule for a given selector and border colour, plus a small converter from an OLE value to CSS. Here I pass 0x005C6C78, which is rgb(120, 108, 92) in BBGGRR order, so the border keeps its shade. The focus rule stays separate and is appended with the accent colour, because not every site wants it. One edge case still needs a look: the padding differs today (1px 3px here, 1px 4px in the editor style helper, 2px 4px in the search box). Whatever the shared rule emits may shift text by a pixel, and I should check that this is acceptable.

For the combo I use the palette's input background and light text directly. The muted value 0x00A0A8B0 gets its own name, so the change-stamp labels keep their dimmer look. The customer list's dark back colour, its fore colour and its header gradient stay as literals for now, since they are specific to that list.

One deliberate visual change: the customer list's selection moves from the accent to the list-selection colour, which the reservations list now also uses. The accent is the reservations list's row colour, so a selection in that same shade probably reads poorly. Sharing one selection colour makes the two lists behave alike.

The other forms need the same treatment in step: the dialogs, the series dialog, login, the editor style helpers and the control base header all switch their local constants to the palette names. For testing, I want the palette's values pinned to the old numbers, for example that light text equals 0x00DCE6EB and the input background 0x001C1D23. I also want the CSS converter to turn BBGGRR into the right rgb() order, and the generated input-box rule to carry the expected background, text, border and selection colours. A zero border should produce a borderless rule, matching the old combo sheet.